Regenerating a large album file ("Regeneruj") runs with no feedback and no way to stop it. Users should see a progress window once the work lasts a while, be able to press "Anuluj", and get the file left unchanged. Tests need to script that cancel.

The dialogs seam today covers message boxes, file and picture pickers, colour and font choosers, printer setup and ExecModal for modal windows. Nothing in it answers for a progress window, so Regeneruj1Click calls Regenerate directly on the GUI thread. It shows nothing and offers no cancel. If I built a progress dialog straight into the form, the test implementation could not press "Anuluj" at a chosen report. I will add a virtual Progress(parent, text) to the seam that returns an IProgressWindow from ProgressWindow.h. The comment says the window only appears after two seconds of work. Unlike the other members, it is not pure virtual: the base gives the Qt window, so implementations that don't care need not override it.

TestDialogs overrides Progress. An expectProgress(cancelAt) answer makes Advance return false at that report. When nothing is queued, the work runs to the end unrecorded, since quick work never shows a window. Regeneruj1Click passes a callback into Regenerate and catches ERegenerateCancelled to show its message. A test should cancel at the first report, then check the message, the window text and that the file bytes and journal are unchanged.